Case-insensitive lookup of a name in a list of strings is written out by hand in several places. There is a combo index lookup, a category index lookup, a containment check, a private Contains helper in the inheritance code, and an inline find_if when merging bindings. Each copy loops with EqualsIgnoringCase in its own way. I want one shared, consistent way to look up a name in a list while ignoring case, so these copies cannot drift apart and callers read the same everywhere.

Right now this file defines ComboIndexOf(text, items). It walks items, returns the first index where EqualsIgnoringCase matches, and returns -1 otherwise. Position, ConvertTexture and ValidateVideoDriver all call it. Elsewhere, CategoryIndexOf does the same against job.categories. ContainsIgnoringCase and the private Contains in the inheritance code use std::any_of with the same comparison. The binding merge uses find_if and does iterator arithmetic. That makes five spellings of one idea, with differing argument orders.

I'll pull the index lookup and the containment check into a small platform/ListLookup header. IndexIgnoringCase takes the list first and then the item, and returns the first matching index or -1. ContainsIgnoringCase uses the same list-first order. Putting the list first matches ContainsIgnoringCase's existing signature, so every call reads the same way. Here, each ComboIndexOf call becomes IndexIgnoringCase with the arguments swapped. ComboIndexOf's definition goes away, and the include changes from platform/Text.h to the new header, since this file no longer calls EqualsIgnoringCase directly. The visibility check in the video-family code only wants to know whether the text is present, so it becomes ContainsIgnoringCase.

Behaviour must not change. The first match still wins when the list holds case variants. An empty list still yields -1. The -1 sentinel still drives Report in Position and the empty VideoDriver return, and ValidateVideoDriver still indexes kDrivers only with a nonnegative position. The declaration of ComboIndexOf in its header probably has to go too. I should also check that no other caller of ComboIndexOf remains. A test should cover a mixed-case hit returning the first index, a miss returning -1, and an empty list.